A large record file gives no picture of its whole time span under the curves. Going to a particular moment means paging by hand, and the user cannot pick a time range except by typing it into the query dialog. I want three things. A strip under the curves should overview the whole file, and the user should be able to show or hide it. A click or a drag on the strip should select a range that can then be queried. A dialog should jump to the first record at or after a typed time. All of this needs localized texts in both languages.

The language-key header names a section string for each dialog, such as QueryDlg and MergeDlg. Under each it defines integer keys for the texts that dialog looks up. LineChartKey stops at 8, the caption for saving a PDF. There is no section for a go-to-time dialog at all. The new view features need strings. The context menu needs an item that shows or hides the overview. The strip needs a reading state with a percentage after it, a failed state, and a state for files it cannot read by rowid. It also needs items to query or clear the selected range, and a hint for what a click and a drag do. The go-to dialog needs a title, Ok, Cancel, a label, a message when no record lies at or after the time, and a failure message. So I continue LineChart from 9 to 15. I add GoToTimeDlg as its own section with keys 1 to 6. I do not fold these into OtherMsg, because every other dialog already keeps its own namespace.

Elsewhere the key-range table has to grow LineChart to 15, add GoToTimeDlg 1 to 6, and raise MenuBar to 27 for the two new menu commands. Both language files need every new key. The curve-view context-menu test should now expect the ShowOverview text as its fifth item. The key-range check probably catches any key that is missing from a language. None of these texts may hold a '%', since only the three listed format texts may.